In the parent-faults test where the parent closes the daemon's output, the "four workers at once" case sends four long jobs. The case is about several workers writing after the close, not about long runtimes. It should use short jobs so it runs fast and the scenario stays clear.

The test ClosingTheOutputEndsWithStatus1FromWhicheverThreadWrote builds a list of cases, and each case is a set of frames sent after the parent closes the daemon's output. The "a worker's result" case builds an inline rowJob("h264_bframes", 16, 16, 5). The "four workers at once" case sends four copies of longJob(). That case only needs four workers to try to write into the closed output concurrently, so long jobs just stretch the runtime. I'll hoist the small row job into a named local, quick, use it for the single-worker case, and switch the four-worker case to four quick jobs.

The "busy reply among workers" case still needs slow. It sends five jobs, and the fifth probably only gets a busy reply from the main thread if all four workers are still occupied, so short jobs there could finish too early and lose that reply. The expectation the test pins down stays the same: exit status 1 no matter which thread writes first.